Building the first-product table gets slow on large channel sets once the cheap first passes are over. The kilohertz still waiting at that point are each handled on their own, and every one of them walks all remaining channels and, for three-tone products, all pairs again. The total work grows with the number of waiting kilohertz times the channel count. I want this final stage to finish all waiting kilohertz together, at roughly the cost of a few first-channel passes. The table must stay exactly the same: the same first product per kilohertz, with the same type and key.

Today `Run` steps through first channels a = 0, 1, …. After the first one it calls `Marks`, which lays each channel's shift of the pair-sum marks over the waiting cells. It switches to `Rest` when `a` reaches `firstChannels_`, or when open_ · n_ · kRestPerChannel drops below 1.5 · rest². `Rest` then visits each waiting kilohertz in turn. `PairsOn` keeps four sliding ranges over every first channel. `TriplesOn` sums a per-mark `counts` array for each z, subtracts the pairs formed by a channel sitting on u itself, and, if any remain, walks every pair with two pointers. So the per-cell cost is at least linear in the channel count, and often quadratic. That is what dominates once many cells are left waiting.

I'll make `Rest` work on all waiting cells at once. Two-tone products are few, so I enumerate every pair (a, b) of the later channels once. For each of the four products I take the cell, check that `waiting_` still holds it, and keep the lowest key. This drops both the per-cell sliding ranges and the `Within` helper. For three-tone products I build a small `PairSums` class over the later channels, sorted by frequency. It holds a bitmap of pair-sum marks from `markMin_ + qLo_` on. When the pair count stays within 2^23 it also keeps a bucket list of the pairs by the kilohertz of their sum, as start offsets plus packed p<<16|q. Above that limit it falls back to the two-pointer walk. I also mark the ±kMarkReach window of every waiting cell in a `waitingMarks` bitmap. For each z, the sum bitmap shifted by z's mark and ANDed with `waitingMarks` over the runs of needed words gives the candidate cells in rising order. Only those cells look up their pairs by sum. Every product is checked with `CellOf(v) == i`, so the old subtraction of pairs near u is no longer needed. The run-building code moves into `Runs()` so that `Marks` and `Rest` share it, and `joinedWords_` records the joined size. I'm not reusing the joined bitmap from `Marks`. It only says whether some z may hit a cell, not which z, and that is exactly what the per-z shift supplies.

The switch rule changes as well. After a first channel, if it closed fewer than open_/kRestSteps of the cells still open (kRestSteps = 3), I call `Rest(a + 1)`. The all-at-once rest costs about three first channels, so it pays once a channel's yield falls that low. The `firstChannels_` cap stays.

I'm adding `Floor` to replace `std::floor` in `MarkOf` and the kilohertz bucketing. It truncates, then subtracts one when x is below the truncated value, so negative inputs still round down. `FloorDiv` does the same for the mark-to-kilohertz bounds.

Edge cases need care. The p<<16|q packing needs m below 65536, and the 2^23 limit keeps m at most 4096, so listing never packs indices too large. `uint32_t` offsets fit for the same reason. The search bounds in `ForEach` are clamped to the bucket range. Three-tone work is skipped when fewer than three channels remain. The old loop never called `Rest` at a = 0, but the new `a >= firstChannels_` test could. In that case `Marks` would not have run yet, leaving `joinedWords_`, `qLo_` and `sumBits_` at zero. I still need to check whether `firstChannels_` can be 0 and guard it if so. I also need a look at whether `waiting_.Test` tolerates an index past the end, because the two-tone path only checks i >= 0.

Tests should compare the table against a brute-force enumeration on random channel sets. They should cover identical type and key per kilohertz, including ties resolved by key order. They should include sets that stay listed and sets large enough to use the walking path, each kind flag alone, and frequencies falling exactly on kilohertz and mark boundaries.